When a plain cell's text is too wide and is elided on the right, the cell first builds a full glyph run for the whole text only to throw it away and shape the cut text again. Painting long text in narrow columns should not do that wasted work.

Right now `PlainCell::make` calls `shaper->shape` on `option.text`, which fills `cell->m_glyphs` and gives the width. Only then does it compare that width with `textRect.width()`. When the text overflows and `textElideMode` is `Qt::ElideRight`, it elides and shapes again. So for every overflowing cell the glyph index and position lists for the full text are built and then thrown away, and `m_glyphs` is briefly filled with glyphs that are never placed. Only the width is needed to decide whether to cut, so I'll give `GlyphShaper` a `measure` that walks `glyphOf` and `distance` without building a run. `make` then shapes once, on whatever string is finally shown, and the ink comes from that string.

`measure` must refuse exactly the texts `shape` refuses. I'll pull the usability, length and character checks into a shared `placeable()` so the two cannot drift. A failed measure, a failed elide or a failed shape still leaves the cell to QTextLayout, as before. The shaper test should check that `measure` returns exactly the width `shape` reports for every text it shapes.